Ranking pages treat every row's figure as league text: each one is HTML-escaped, and most are first built as a fresh string per row. Most figures are things the program writes itself (counts, averages, role letters, printf output), so this is wasted work. Those should go out as they are. Text read from the league must still be escaped, and the pages must come out byte-for-byte the same.

Today `RankingPage::AddRow` takes the figure as a `std::string_view` and always wraps it in `Html{figure}`. So every caller hands over an owned string to be checked and escaped. The tally pages build one through `GoalsText`/`AwardsText`, and the underrated pages through `AppendPlainNumber` and the string form of `AtLeastTwoDecimals`. Only one figure can really carry league text: a lone vote sum given as `VoteSumText()`, which may be the vote as it was read. Team names from `lower.Of` are also wrapped in `Html`, though they are probably already escaped.

I'll make `AddRow` a template over the figure type and pass it through untouched, so each caller decides. Program-made text goes in bare. League text goes in as `Html{...}`. This beats a bool flag because the type already says which kind of text it is, and the page already writes both kinds.

Counts get a stack formatter that writes a leading space for non-negative values, keeps a bare "1" for awards, and leaves the sign for negatives. Averages get a `ShortNumber` path into a char buffer, padded to two decimals. When that comes out empty, or when a total comes from a single vote, I fall back to the old escaped string.

Tests should compare page output for:
- awards of 1 against higher counts, and negative counts;
- figures with zero, one or two decimals;
- a single-vote total containing characters that need escaping.